When an update download is cut off and the updater is killed or closed, the next start throws the half-downloaded file away and fetches the whole build again. On slow or metered connections a large build may never finish. The updater should continue a partial download left by an earlier run, but only when that partial really belongs to the build now offered. The signature check on the finished file must still refuse a continued download whose earlier half came from some other file.

The signature test file's signedUpdates case already covers two in-run interruptions. With cut 1 the server truncates once and honours ranges, so the rest is fetched. With cut 2 it truncates without ranges, so the download starts again. Each finished download is then checked against the publisher's signature line. Nothing in signedUpdates yet covers a partial left on disk by an earlier process. Now that a partial carries a record beside it, and the engine can reopen such a partial and ask only for the rest, the signature path needs coverage for it.

I am adding two rows. Row 3 leaves the true first half of the served build. Row 4 leaves half of the same length filled with 'x'. Each partial is written under the staging prefix with a fixed suffix, and a record sits beside it giving the signed name, the build URL, the validator "v1", the total and the half. For both rows the server responds normally with ranges, so the engine continues from the recorded offset. Row 3 must verify cleanly. Row 4 must end as notSigned.

Row 4 is the important one. The record matches exactly, so the resume is accepted. The only thing that catches the foreign bytes is checking the assembled file against the signature. A test that trusts the record alone would pass wrongly. Keeping response.mode truncated only for cuts 1 and 2, and ranges on for every cut except 2, keeps the existing rows unchanged. The recovery and removal cases live in the engine's own tests.